When the program writes to a connection whose other end has already gone away, such as the X server or a clipboard reader, the whole process is killed outright. Unsaved settings are lost. Such write failures should be handled quietly so the program can shut down normally and save its settings.

At startup, main sets up the Qt application and tunes malloc through mallopt, but it leaves signal handling at the defaults. Under the default disposition, a write to a pipe or socket whose reader has closed raises SIGPIPE and kills the process immediately. That can happen when the X server goes away or a clipboard requester drops its end mid-transfer. No cleanup runs, so settings that would be written on a normal exit are lost. The write paths probably already check for errors. The signal just fires before that check can act.

I ignore SIGPIPE process-wide with std::signal, placed early in main next to the mallopt calls and before command-line parsing, so it covers every later write. Writes then fail with EPIPE, which the existing error handling can deal with. I prefer this over setting MSG_NOSIGNAL on each send. Many of those writes happen inside libraries I don't control. A test should close the read end of a pipe, write to it, and check that the process survives and still writes its settings.